The GUI tests build their windows straight from the application's own ProgramWindows, and each one includes "app/application.h" to reach it. Tests should instead stand the program up through one test-side entry point taking the same StartupInfo. Test-specific setup or teardown then lives in one place, and the suites stop depending on the application header directly.

Every suite, including the kept-queue test with its fixture member, its start helper and the child-process path in runUntilKilled, constructs a ProgramWindows from a StartupInfo. That holds program file, parameters and an optional queue folder. Each then uses the global MainForm. Because the tests reach into the production type directly, any test-only behaviour around window startup and shutdown would have to be copied into every file. I want a single test wrapper, declared in a test-side header, that takes the same StartupInfo. It should be usable both as a unique_ptr member that is reset and rebuilt, and as a plain stack object, as runUntilKilled and the today's-sources test use it.

Subclassing or wrapping both work, but the tests must keep seeing MainForm set after construction and cleared on destruction. This matters because several tests reset and recreate the windows within one test. The change here is a rename in every suite, each including the new header instead of app/application.h. Whether any test still uses something from app/application.h and now needs that include some other way still needs a look. The existing tests are the check: they should pass unchanged, especially the restart paths in the kept-queue and close-signal tests.